The SMS window tells the user whether the modem is ready for SMS, but says nothing about the modem's ongoing health once it is in use. Show that health in a short wrapped line beside the log. Words should carry the meaning and colour should only help, and a screen reader should be able to read the line.

Today the form's handlers cover received lines, the board being found or lost, and log notes, but nothing reports the modem's health. A health checker (ModemHealth) is being added to the form. It is started once text mode is ready, and it reports through its `changed` and `note` events. This file needs the handler that paints its state. The new `showHealth` puts the text from `healthLine(state)` into the `lblHealth` label. It then picks a background from `healthLevel(state)`: 2 is green, 1 is light yellow, 0 is light red, and anything else falls back to button face. The level-to-colour mapping lives here rather than inside the health code, so colour stays a form concern.

The checker shares the session with send, read and arrivals. The two `othersBusy` hooks now include each other, so the checker and arrivals do not talk to the modem at the same time. The events are ignored while the session is ending. A test should pin down each level's colour, the fallback for an unknown level, and the label text matching `healthLine`.